When a page run launches the next process, only the window geometry is passed along. Other state, such as the song's current playback position, is lost, so music restarts from the beginning. The next run should receive that state and pick up where the previous one left off.

Right now createProcess builds an environment for the spawned process. When a window geometry is known, it appends an entry named by detail::kWindowGeometryVariable carrying x, y, w and h. It then calls spawnDetached with the args and that environment. No other state crosses the boundary, so the new run has no way to learn, for example, how far the song had played. I want a general handover channel rather than one more dedicated variable per item. So I'll add a platform Handover module whose helper returns a ready-made "NAME=value" environment entry. createProcess just appends it when it is non-empty, the same way the geometry entry is appended. Keeping the encoding in that module means this launcher doesn't need to know what is handed over.

The empty case matters. When nothing is pending, no entry should be added, so the child's environment stays as it is today. The receiving side still has to read and clear the variable on startup, and the code that records the song position has to feed the handover module. Both of those are elsewhere and still need writing or checking. A test should spawn with a pending handover and confirm the child sees the entry. It should also confirm that with no pending state, only the geometry entry is added as before.